Several widget test suites each carry their own hand-written helper that waits for a modal window to appear, runs test code on it, and closes it if a failing test leaves it open. The copies have drifted apart. Some wait only until the window is visible, and one also waits until the window system has exposed it, which matters on Windows because layout happens only then. Their watchdogs also differ. The about-window tests should use the same, stricter waiting and cleanup as the other suites, so they behave consistently across platforms and a failure never hangs the run.

The about-window test file defines its own template, Pockaj. It creates an unparented QTimer that fires every 5 ms and casts QApplication::activeModalWidget() to the wanted type. Once it finds a visible match, it stops and deleteLaters the timer, arms a 5000 ms single-shot reject on that window, and runs the action. The tests use it to read the dialog's position, click through its links, open the help window nested inside the about window, and walk the tab order.

The settings, event-editor and main-widget suites each have a near copy with different details. The main-widget copy, PriOkne, also waits for windowHandle()->isExposed(), because on Windows a window is only laid out once it has been exposed. Pockaj does not wait for that, so an action that reads geometry, such as the o.pos() check, or one that sends keys could run too early there. The watchdogs differ as well: some tests reject the window itself, while the main-widget tests close whatever is modal through a separate timer at the call site. Pockaj's timer has no parent, so if the window never appears, nothing ever deletes it.

Rather than patching each copy, I'm moving the pattern into one shared header, ModalSupport.h, as test::WhenActive<T>. It takes the action and optionally a bool* that records whether the window was seen, and it returns the poll timer so callers such as RunEditor and RunSettings can hold it in a QPointer and delete it after the modal call returns. This is simpler than keeping local templates in sync. In this file I can drop Pockaj entirely, include the header, and replace each call one for one. None of these tests passes the seen flag; they keep their own bool captured in the lambda where they need it.

The nested case needs a look. In theHelpButtonOpensTheHelp and the test after it, the inner wait for TfrmNapoveda starts while TfrmAbout is the active modal. The cast to TfrmNapoveda fails until the help window takes over, so the inner poll simply keeps waiting, as Pockaj did. The shared helper's watchdog, which probably closes the window after a timeout, has to close the inner window without disturbing the outer one. The outer action must also keep running once the inner dialog ends. The stricter exposure check could delay the action slightly, but the existing QTRY timeouts in the other suites suggest that is acceptable.

No new test is needed here. The existing about-window tests should pass unchanged in what they check: the dialog's position after opening, the six link clicks reaching the web stub, the help window having the about window as its parent, and the full tab cycle. If any of them stalls, the shared watchdog must end it rather than hang. The other suites switch to the same helper at the same time.